The selection object's accessors are ambiguous. `Selection().PersonKey()` with no argument returns the person the user has chosen, while `PersonKey(n)` on the selection page returns the key at position n. `Category()` likewise does not say that it is the report category. Code and tests that read these are easy to misread. The wanted accessors say plainly what they return, with no change in behaviour.

Today the application's selection offers a no-argument `PersonKey()` for the chosen person. The selection page has its own `PersonKey(1)` for the key at a row. In one test the two stand side by side, `Selection().PersonKey(1)` compared with `client->Env().Selection().PersonKey()`, and a reader cannot tell at a glance which is which. I am renaming the application-level getters: the selected person becomes `SelectedPersonKey()` and the category becomes `ReportCategory()`. The other way would be to rename the page's indexed accessor, but that one is correct as "key at position". The ambiguity sits in the selection's getter. Setters such as `SelectPerson`, `ClearPerson` and `SetPatient`, and the getter `PatientKey`, already read clearly, so I leave them.

This is a pure rename, so every caller has to move together, or the build breaks. The callers include the user information page (`SelectedPerson`, `CheckInput`, `StorePerson`, `Delete`), the send-call page, the history tabs, `MainDialog::SwitchTo`, and the user-page and history tests. Other callers probably exist and need a search. No test needs new behaviour. The existing assertions keep pinning the same facts under the new name: editing to a new number moves the selection to "8001011234568", a failed save leaves `kNumber` selected, and opening the second row selects `PersonKey(1)`.